After DBSync, an error that reaches the event guards' handler comes up only as a plain error message box with the translated text. Users need the module's own error dialog, which shows the database's message and keeps the raw error text so both can be copied for support. Abort must stay silent, and the translation of the raw text must be kept.

Today the test checks that ui::handleException, after DBSync, puts up one message box of type ui::MsgType::Error whose text is the server's translation of a not-null violation. The translated text is right, but it goes through the generic message box. I am making TF_Erro::Translate a real dialog. It gets a Memo1 text area for the message and keeps the raw text in sMensagemTecnica for "Copiar informações técnicas". It also gets a separate path for CTB_ONLINE errors, which show the list of accounting inconsistencies instead. The handler then has to land in F_Erro, not in a message box.

The test keeps the same database error and the same expected Portuguese text. It adds a ModalCloser, so the modal dialog does not block, and checks three things: that the dialog shown was F_Erro, that Memo1's plain text equals the translation, and that no message box appeared at all. The last check matters because a lingering message-box fallback would otherwise pass. Abort must still produce nothing, so the zero-box check also covers it. Since Memo1 is a QPlainTextEdit, the test needs that include.